The test helper that builds TGA file bytes makes an 18-byte header, writes its fields, then grows the buffer to add the ID field. That growth step probably draws a compiler diagnostic in a warning-clean build. The output bytes must stay exactly the same.

Right now `tgaFile` starts with 18 zero bytes and writes the header fields into fixed positions 0, 2 and 12–16. It then calls `resize` with '#' to add `idLength` bytes of ID field, and appends pixels with `insert`. I would rather the buffer have its final header-plus-ID size from the start. So I create it at 18 + `idLength` bytes filled with '#', then zero the first 18 with `std::fill`, which needs `<algorithm>`. The result is the same bytes: a zeroed header with the fields set, followed by `idLength` '#' characters.

With `idLength` of 0 the buffer is exactly 18 bytes and the fill covers all of it. Every field index stays below 18, so nothing writes into the ID area. Pixel appending and bottom-up row order stay unchanged. The TGA loading tests should still pass byte for byte, especially any that give a nonzero ID length and check that the loader skips those bytes.